When the IGate forwards a packet heard on the radio to APRS-IS, the path it sends has lost the '*' marks that show which digipeaters have already repeated the packet. The parsed packet info keeps the via list only with those marks stripped. The APRS-IS rules for IGates want the path exactly as heard, followed by qAR and our own call. I need a way to get a monitor header's via list as it arrived: upper case, '*' marks kept. Existing parsing of source, destination, Path and HeardVia must not change.

ParseHeader takes the upper-cased monitor header and finds "IG " or "FM " depending on whether info.Port is -1. It takes the source up to " TO " and the destination up to the next blank. Everything after "VIA" becomes info.Path, cut at " CTL " on radio ports. It then derives HeardVia from that path and removes every '*'. The marked form reaches the caller only in HeardVia, which HeardViaOf leaves empty unless the path counts down WIDE or TRACE, so the IGate has nothing to rebuild the as-heard path from.

One option is to add another field to TAprsInfo for the raw via list. That struct is probably filled and compared in many places, fuzz harnesses among them, so I would rather not widen it for one consumer. Instead I'll lift the pure string splitting out of ParseHeader into a helper that takes the text and a port and returns source, destination and via, with no side effects. ParseHeader calls it and moves the three pieces into info, then carries on as before with HeardVia and the '*' removal. A new function, declared next to HeaderPort, upper-cases a raw header and runs the same helper with the port HeaderPort reports. That port should match what info.Port holds for the same header, but I still need to confirm that in the code that sets info.Port.

The edge cases stay the same because the logic is the same. With no "VIA", or nothing after it, the via list is empty. On radio ports the list stops at " CTL ". For an "IG" header (port -1), which is not a radio port, it runs to the end. The result is space-separated on radio headers ("WIDE1-1* WIDE2-1"), so the IGate side still has to turn it into a comma-separated path when it builds the line.

Outside this file, IGateLine gains an OwnCall parameter and builds the line with the heard path plus qAR, and its callers, the fuzz harness among them, pass the call along. Tests should check that a radio header with "CTL" yields the marked list without the control part, and that a lower-case header comes back upper case. They should check that a header without a via list yields empty. They should also check that ParseHeader still gives the same SrcCall, DestCall, star-free Path and HeardVia as before.